When the update check finds a newer version, it downloads the whole installer and hands it to the desktop to open. If nothing on the machine opens that file, the program probably treats this as a failed download today. It then tells the user the check failed and may ask about turning update checks off, even though the installer is saved intact. Instead, the user should be told that the installer was downloaded whole and where it is saved, with no question asked. Update checks should stay on.

The update check fetches the version file, offers the newer version and downloads the installer next to the program, where the existing test reads back SetupKestrilon.exe. It then calls the desktop's OpenDocument on that file. When OpenDocument returns false, the check probably falls into the same branch as a download that never arrived. That branch logs "Err:Check update FAILED, cannot download new version" and shows the failure text, probably Msg[123], possibly with a question that can switch Glob.CheckUpdates off. This is the cause: a file that arrived whole and has no program to open it is a different outcome, and the check needs to tell it apart from a failed download.

I'll give that case its own branch after a whole download. It logs "Err:Installer downloaded, no program opens it (<path>)" and shows one plain message that contains "byl stažen celý do souboru " followed by the full path, without the Msg[123] text. Glob.CheckUpdates stays untouched and the run still ends with "Sys:Check updates End". Reusing the failure message with the path appended would be the smaller change, but it would still tell the user the download failed, which is wrong. The path has to be the full one from InDir so the user can find the file. A cut or missing download must keep its current failure handling.

In the test fixture, TNoteDesktop gets a switch so OpenDocument can refuse. The new test routes both files and answers Yes to the offer and Ok to the notice. It pins exactly two shown messages and the installer bytes on disk. It checks the path in the last message and the absence of Msg[123]. It checks the new log line, the absent failure line, the end log line, and that CheckUpdates is still true.